The program can set up a printer, but it has no way to print a picture page through the platform layer. That means printing cannot be tested without a real device. The platform should be able to print a single page with an image scaled into a target rectangle on the page. If no printer is installed, the user should be able to save a PDF instead. The caller needs to know whether the page was printed, cancelled, or failed, so it can report failures itself. The test double must let tests choose that outcome and check which pages were printed.

This file is the test double for the Platform interface. It queues answers for the choosers and records calls such as mails, help requests and custom colours. Its printerSetup override only returns druckerOk, so a test cannot tell whether the set-up dialog was shown at all, or which printer it changed. The interface is gaining a pure virtual printImage that returns a PrintResult of Printed, Cancelled or Failed. The double must override it or it will no longer compile. Another stub elsewhere gets a Cancelled-returning override too.

I'm keeping the double's pattern: one configurable answer plus a log. The answer is druckErgebnis, which defaults to Printed. The log is drucke, and each entry holds the image, the target rectangle and the printer pointer. I log a page only when the answer is Printed. That way a test that sets Cancelled or Failed can assert that nothing counts as printed, which matches what a real print would leave behind. I also make printerSetup count its calls in druckereinrichtungen and remember the printer in eingerichteterDrucker. Tests can then check that set-up and printing use the same printer object. The double stores a QImage by value, so QImage needs a full include here rather than the forward declaration the interface uses.

An empty target means an empty page, and the double simply records that rectangle. Caller tests should pin down three things: the recorded image and target on success, no entries on Cancelled or Failed, and the set-up count. The real QtPlatform is tested separately by printing to a PDF printer and checking for one page, with an image embedded only when the target is not empty.